Paints split into horizontal bands use a fixed band height chosen for 3x screens. At 1x and 2x this means several times more draw calls than needed, and even a small repaint such as a single cell can be split in two. Band height should follow the actual device pixel ratio, and small repaints should draw once.

Today paintInBands uses a fixed 30 window rows per band, sized so that 90 screen rows at 3x stays under the hundred-row limit for keeping a draw on the window thread. The bands are aligned to a grid of multiples of 30. At 1x a band covers only 30 screen rows and at 2x only 60, so large areas take far more draw passes than needed. Because of the grid, a small area that crosses a multiple of 30 is clipped and drawn twice.

I will work out the band height per paint as 90 screen rows divided by painter.device()->devicePixelRatioF(), truncated and never less than 1, so fractional ratios and extreme ones still work. I will start the bands at area.top() instead of on the grid. When the area fits within one band, I will call draw once with no clip. That path neither sets nor clears clipping, unlike the banded path, which still ends with setClipping(false). I need to check whether any caller depends on that reset, or on the clip to area's width. A test should pin down the exact band count at a given ratio, such as one draw versus two on either side of the band height, and that the first band begins at area.top().